When the readiness check finds pods that are not ready, it can only say which condition failed, and often that condition carries no reason. Users then have to run kubectl themselves to learn that a container is in CrashLoopBackOff, was OOMKilled, or cannot pull its image. The check should report, for each pod that is not ready, how many of its containers are ready out of how many, its restart count, and the state and reason of the container that is holding it back. That way the failure can be understood from the check's own output.

Today the pod list parser reads only metadata.name, metadata.namespace, status.phase and status.conditions. Everything else is skipped. So the caller judging readiness has the phase and the condition reason, and nothing about individual containers. To show a ready count, restarts and a container-level reason, the parser has to read two more places. It needs the length of spec.containers, and it needs status.containerStatuses with ready, restartCount and state. The Pod struct gains Containers and ContainerStatuses to hold them.

I'll extend the existing ListReader rather than build a second pass or a generic JSON tree. It already gives Go-style error messages keyed by dotted field paths, and the tests rely on those. It has text, skip, members and elements, but no boolean or integer reader, so I add those in the same style. Null reads as false or 0, as Go leaves a zero value. A wrong kind goes through mismatch with "bool" or "int32" as the type name. For the integer, I parse the raw number text with std::from_chars into an int64. If it fails, or doesn't consume the whole text (so 1.5 fails), I report "cannot unmarshal number 1.5 into field ... of type int32", with the number text included as Go does. I don't check the int32 range here. The field holds an int64 and restarts are summed, so a value outside int32 is probably harmless. I also want a peek on the reader so the state handler can look at a value's kind without consuming it.

For spec.containers I only count elements and skip each one, resetting the count when the key appears. Init containers are ignored, since the table is about regular containers. containerStatuses is cleared when seen, then read element by element, as conditions already are. Within state, only waiting, running and terminated matter. A null value there must count as absent, as Go's decoder treats a nil pointer, so "terminated": null after a waiting entry must not overwrite it. For a non-null state I set State to the key and clear Reason, then read its reason. The last state given wins, which is how the struct documents it. Running has no reason and simply leaves Reason empty. If peek fails, I fall through to members, which reports the syntax error itself.

Some edge cases need care. A status entry with none of these keys stays at its defaults. "spec": null and "containerStatuses": null must parse cleanly. Members should already accept null, but that still needs a look. A wrong type for containers, ready, restartCount or reason must produce the usual mismatch message with the full dotted path, for example items.status.containerStatuses.state.reason.

The rest follows from this. The check-ready code builds a table of namespace, pod, ready count, status, restarts and reason. It takes the first container that is not ready as the source of status and reason, and falls back to the phase and condition reason otherwise. The total uses the larger of the spec count and the status count, because either can be missing. The command side passes a report buffer through. Those changes live in other files.

Tests should pin down several things. One is a pod with three containers plus an init container, counted as three. Another is four statuses covering running, waiting with a CrashLoopBackOff reason and a null terminated, terminated with OOMKilled and null ready and restartCount, and an empty entry. A pod with null spec and null containerStatuses should also parse. The error cases are containers as an object, ready as a string, restartCount as a string and as 1.5, and reason as a number, each with its exact message.